The command-line benchmark still assumes the calculator catalogue holds exactly five calculations in a fixed order. It keeps a hard-coded table of input rows indexed by each table's position, and it always times the program on "normal-depth" by name. Now that the catalogue drives everything and each calculation carries its own worked example, adding, removing or reordering calculations would quietly break the benchmark or feed it wrong inputs. The benchmark should take its rows from the catalogue itself, and it should still time the slowest kind of press, so that it keeps working as the catalogue changes.

Right now rowsFor builds each row from a 5×5 array of literal strings. It picks the array row by pointer arithmetic: the table's address minus calculations().data(). It copies five fields and then varies the first one by appending "." and r % 97, except when r % 97 is zero, which gives 2, 2.1 … 2.96. That only works while there are exactly five calculations, each with exactly five inputs, in the order the array was written. The program-mode branch of main also hard-codes "normal-depth" twice: once to look up the table through calculationNamed and once as the argument to runProgram. It even prints "normal-depth" in its header.

Each CalculatorTable now has an example. The other changes lean on it too: the press benchmark uses its worked example and `plain`, and the CLI help is generated from the catalogue. So I take the number of inputs from rowsWith(table.window, Role::Input).size() and copy that many entries from table.example with at(k). If an example is ever shorter than its inputs, that throws instead of reading garbage. The first input might already have a decimal point, as in a value like 0.5. Appending "." would then give nonsense, so I append the dot only when there is none. That yields 0.5, 0.51 … 0.596 in that case. The r % 97 == 0 rows stay exactly as the example has them.

For the program run I want the slowest press, and that is one that bisects for its unknown. Normal depth was picked by hand for exactly that reason. Instead of keeping the name, I pick the first table whose sought is nonzero, and fall back to the front of the catalogue if none is. I take its alias from calculationAlias, put it in the header, and pass it to runProgram, so the label and the run always agree. I considered keeping calculationNamed with a different hard-coded alias, but it would break the same way on the next rename. I need to check that sought being nonzero really means "solved by bisection" in the catalogue's table definition, and that calculationAlias returns something that converts to std::string.

The sizes stay 1000 and count (100000), and the CSV is still written in blocks of 1000. There isn't much to unit-test in a benchmark. A useful check is that every catalogue entry's example has at least as many texts as the window has inputs, and that bisecting() returns a table whose alias the program accepts. A quick run should confirm that the varied first inputs still parse for every calculation.